The test update server's interface is larger than the tests need. It has a separate address call, a clear-requests call, and a request log that keeps growing until someone clears it. Tests have to remember to clear it before each check. I want the server to hand back only the requests received since the previous query, and to lose the extra entry points, so tests are shorter and harder to misuse.

Right now `UpdateServer` keeps an `m_requests` list. `requests()` appends every complete line from the script's output to that list and returns all of it. `clearRequests()` then drains and empties it. `address(mode)` builds the base address, and `url()` only appends the path to that. `setUpdateTargets` is a one-line wrapper around `addFile` with `UpdateTargetsPath`, defined out of line. Every test that checks traffic has to pair a clear with a read.

I'll make `requests()` consume instead. It returns the complete lines in `m_pending` since the last call, and leaves any unterminated tail in `m_pending` for the next call. That removes both `m_requests` and `clearRequests()`. A plain call whose result is ignored now does the clearing.

I'll fold the base address into `url()`, keeping the "/_mode" prefix and the slash before the relative path. `setUpdateTargets` moves inline into the header. Any caller of `address()` or `clearRequests()` still needs a look and must switch to `url()` or a bare `requests()`.

Lines are no longer trimmed, and empty ones are skipped. A test should pin three things: a request is reported exactly once, a half-written line shows up only after its newline arrives, and `url()` with a mode still yields the expected path.